A global dump cannot be sent to or fetched from the instrument as one operation today; each bank and the system have to be moved separately. Transmitting or receiving a global should move all its members in order. It should skip the card banks when no data card is configured, stop when a transfer is cut short, and refresh the views after a successful receive.

TGlobal holds both patch banks, both performance banks, both rhythm banks and the system, and it has no Transmit or Receive overrides of its own. I plan to override both on top of one private helper that walks the members by index. The helper calls a transfer function on each member and returns false as soon as Transfer().Finished is false. Neither direction needs a loop of its own. A member's card bank sits at an odd index other than gmSystem, and I skip it when Config().DataCard is off. A card bank is meaningless without a card, so trying it would only fail. Receive calls UpdateViews only when every member finished, so a cancelled receive does not redraw half-updated views.

This rests on the odd-index layout, which I have to check against the member order. The global code needs the midi config and transfer headers. TBlockSet gains a pure BaseAddress, which TPatch, TPerformance and TRhythm already provide and TSystem now implements. Tests should check that card banks are skipped without a card, that the walk stops after an unfinished member, and that views refresh only on a complete receive.